When tab runs are joined, a cell that follows a run of tabs only lands in the right column if the cells inside the run are truly empty. If a cell in the run holds only spaces, as in "5 of 5\t \t1 in 3" or "W\t   \t\tx", the text after it drifts into a different column. The same happens in the draw info odds and the wheel report header. Their values should stand in one column whatever the figures before them, and whether the run holds empty cells, blank ones or none.

In cellColumns a cell joins the column of the cell before it only when that earlier cell is empty. A cell that holds just spaces counts as a real cell, so it takes a column of its own and pushes the following text one column further along. In AlignTabColumns, stop widths skip only joined empty cells, and a run of tabs gets extra stops at the column stop minus the run length. That leaves no room for a blank cell's spaces. My plan is to treat an all-space cell as blank, with an empty cell also counting as blank, and to join on blank. The blank's width is added to the width of the cell before it when computing the column's end. The intermediate stop for the run is pulled back by the blanks' width as well as by one unit per tab, so the last tab still reaches the column's stop. I keep joining as opt-in and do not strip the spaces, because the text has to stay as written.

Callers need this too. WriteWheelReport should wrap its header in a TabColumns with joined runs. AlignDrawInfoLabels should align the odds rows below "Draw Line:" with joined runs. The test adds rows with a blank cell, an empty run, no run and wide figures. It then checks that the x just after each row's last tab matches within 0.5.